Esc should close the program's windows the way it closes a dialog, wherever the focus is in the window. But Esc is also how a user abandons a table cell they are typing into. If Esc closes the window mid-edit, the user loses the window just to undo a typo. Esc must first cancel an in-progress cell edit, restoring the old value and keeping the window open. Only a second press should close the window.

The windows get their common keys from addStandardShortcuts, and the test for it already checks that a toolbar's Save action is left with no shortcut. Binding Esc to close the window through a window-wide shortcut is the obvious route. The risk is that a shortcut with window context is resolved before the focused widget sees the key. A QTableWidget cell editor would then never get its Escape, and the window would close with the half-typed text still there. So the close binding has to yield to a focused editor, probably by letting the shortcut be overridden or by checking for an active editor before closing. I still need to look at how the shortcut is wired in that helper.

The test should pin the exact sequence. Build a plain QWidget holding a one-cell QTableWidget with "85" and apply addStandardShortcuts. Show and activate it, start editing the cell, and confirm focus is on an editor rather than the table. Type "90", then press Esc on the editor. The window must stay visible and the cell must read "85" again. A second Esc, now sent to the table, must hide the window.